When registering phase 2 of an electronic invoice, only a ".p7m" PKCS#7 envelope is accepted as the signed file. An invoice signed inside its XML (XAdES) or a signed PDF is rejected as "not digitally signed". The signed-file chooser should also offer XML and PDF files, and these signed forms should be archived.

Today FileFirmatoLeggibile accepts a file only if OpenSSL opens it as PKCS#7 and the envelope carries content. FiltroFileFirmato builds a Qt-style filter in the "label (patterns);;…" form that lists only p7m and all files. The rejection message also names p7m. I want one place in the archive header that owns the signed-file chooser's title, its filter in the chooser's own "text|pattern" form with XML and PDF files added last, and a FileFirmatoFE predicate. The firma code then delegates to these instead of keeping its own copies, which also lets it drop its direct pkcs7 include.

For detection, a readable PKCS#7 envelope counts only if its content is non-empty, so a detached signature or a bare certificate bundle is rejected. Otherwise the file counts if it is well-formed XML with a Signature element in the xmldsig namespace, or if it is a "%PDF" file with /ByteRange and /Type /Sig. The signature itself is not checked. Tests should cover a p7m, a detached p7m, plain XML, XAdES, a Signature element in another namespace, XML broken before its signature, signed and plain PDFs, and empty input. They should also cover the filter ending and the title, and check that a XAdES file gets archived as phase 2.